When the user changes the units while a window is open on an analysed job, that window keeps treating the old results as current. The print window prints them and the point-results window lists and prints values whose texts are still in the units of the analysis. That misreports figures. Results should count only while they belong to the job as it now stands. After a change of units, as after a commit, both windows should refuse with "Analyse the beam first" until the beam is analysed again. Saving the job under another name should keep its results.

Today the code judges whether results exist with Model.AnalysedFlag == 1. That is true of BeamResultsAvailable, PrintsCaseResults and the diagram pass. A commit clears the flag, but a change of units does not. The result texts were formatted in the units that held at analysis, so after a units change they are stale while the flag still says they stand. The open-windows test even records this as intended: it counts Change::Units with SaveAs as keeping the same results.

I could clear the flag in the preferences path as well. But every path that alters the job would then have to remember to do it. I would rather ask whether the results stored are those of the job as it is now. The engine side gets ResultsStand() and ResultsOfAnotherJob() for this, and the readers of AnalysedFlag switch to ResultsStand(). Re-formatting the texts into the new units is not an option, because they are already-rendered strings.

This file's test expectations follow from that. In the commit branch, the assertion becomes ASSERT_FALSE(ResultsStand()). The print window treats Units like Commit: no pages, and the message "Analyse the beam first". In the point window only SaveAs keeps the original list and prints. Units joins Commit in the switch, so calculate("2.5") is refused and the list stays empty. New still behaves as before.

WriteJobFile needs care. It sets mm, mm^4 and N-mm after the job is built. Any results it carries were formatted under whatever units held before. Judging by the tube case elsewhere, WriteBeamFile now throws KxfFileError when results are not this job's. So I analyse the beam again with a quiet kx::NullAnalysisHost after setting the units, and the saved results' texts are in the units saved with them. That needs engine/AnalysedJob.h here. The tests should pin down that after a units change or a commit nothing stale is shown or printed. They should also pin down that SaveAs alone keeps results, and that the other fixtures no longer poke AnalysedFlag or Txt directly.